Two JPEG writers each carry their own copy of the libjpeg error plumbing: a struct pairing jpeg_error_mgr with a jmp_buf, an error_exit that longjmps out, and a silent output_message. The copies have to be kept in step by hand. Both writers should share one implementation, keeping today's behaviour of jumping back on a fatal error and printing nothing.

Today the BGR compressor defines JpegErrors, JumpOut and Silent in its anonymous namespace. Compress fills them in by calling jpeg_std_error on errors.base, setting error_exit to JumpOut and output_message to Silent, then uses setjmp(errors.jump) to destroy the compressor and return false. The page encoder in the quirel namespace holds an identical copy. I'll move the struct and the setup into a shared common header. It exposes JumpingJpegErrors and UseJumpingErrors(errors), which returns the jpeg_error_mgr* to store in info.err. The setjmp stays at each call site, because it has to run in the frame that longjmp returns to. A helper that called setjmp itself would return before the jump ever happened.

The shared header must pull in jpeglib.h inside extern "C", along with csetjmp. Then this file can drop those includes and cstdio, and it keeps only cstdlib. The struct layout must stay the same, with base first and jump after it, because JumpOut casts info->err back to the whole struct. A test should give Compress a bitmap that makes libjpeg fail and check that it returns false with nothing printed.